The order window keeps its own private table that pairs each payment method with the option button offering it, and the tests keep a separate copy of that pairing in their fixture. The two can drift apart, so a test might check a different button than the window uses. There should be one shared pairing that both the window and the tests read. While doing this, the tests should stop hard-coding the product count and line totals. They should also fail clearly when a step or option word is misspelt, rather than quietly doing the wrong thing.

Right now the anonymous namespace near the top of the order window source holds a `PaymentOption` struct and a six-entry `PaymentOptions` array. The array pairs `model::PaymentMethod::Check`, `MoneyOrder`, `Visa`, `MasterCard`, `AmericanExpress` and `Discover` with their option-button names. The constructor walks that array to fill `m_paymentOptions`, and `selectedPaymentMethod` maps the index of the checked button back through it. The test fixture has its own `optionFor` that does the same mapping. That is the duplication to remove: the pairing is a fact about the form, so it belongs next to the control names themselves, not inside one window's implementation.

I plan to move the table into the namespace that holds the order window's control names and refer to everything through `order_control::`. That covers the text fields, product boxes, sales-tax box, labels and the three buttons, as well as `order_control::PaymentOptions`. The `TextFields` list stays local, since it only records the order of the snapshot's fields. The tests will call `control::optionFor(method)` rather than the fixture's helper. Exactly how `control` and `order_control` relate to each other in the shared header still needs a look when I wire it up. I am not adding a second lookup function inside the window. A single table read by index is what the constructor and `selectedPaymentMethod` already depend on.

In `selectedPaymentMethod` I want `.at(i)` instead of `[]`. `m_paymentOptions` is filled from the same table, so the sizes should always match. If they ever differ, though, a thrown exception is better than reading past the array. The fallback to `model::PaymentMethod::Check` when nothing is checked stays as it is. Along with this, the header now includes `ModalWindow` from the windows directory rather than from layout, and `OrderWindow` derives from `ModalWindow` without the `layout::` prefix. Other users of that header will probably need the same include fix.

The tests have literals tied to today's product count. The tab-stop list ends with `products(16, 23)`, and the printed-form test expects 72 lines for the longest form. I will write the first as `products(16, model::ProductCount - 1)`. I will derive the second from 49 lines for one product with tax and a card, plus one more line for each further product. Both expressions keep the current values but follow the catalogue if it changes.

The step-driven payment test is loose at the moment. `optionNamed` falls through to `methods.value(word)` for an unknown word, which quietly returns a default method. Indexing `words[1]` assumes every step has a second word. The final `else` treats any unrecognised step as a screen-reader press. I want `optionNamed` to stop with `qFatal` on a word it does not know. Indexing should use `words.value(1)`, so a one-word step reaches that fatal error instead of going out of range. The screen-reader action should run only for an explicit "reader" step, and anything else should hit `QFAIL` with the step's name.

What the tests should pin down stays mostly the same. Arrow keys move the check and focus to the button that `control::optionFor` names. The cardholder field is enabled only for card payments, the tab order matches across all products, and the longest form's line count follows `model::ProductCount`. The new guards mean a typo in a test's data now shows up as a failure instead of passing for the wrong reason.